Startup and exit read the settings file's window positions one window at a time, so the same file is opened and parsed up to three times in a row. Read it once and get the main, viewer and alarm positions together, with the same values as today.

Today ReadWindowPlace opens the settings file through ReadIni for every key. It takes two keys per call, and main calls it three times before the calendar shows. That means six reads of the same file on the path to the first frame. Exit also falls back to it for the viewer and alarm places. I want one function that loads the profile once, probably through a ProfileSnapshot, and returns a filled WindowPlaces. That beats caching inside ReadWindowPlace, because callers need the places together anyway. I must keep the current mapping exactly. The X key's value becomes the point's y and the Y key's value its x, and SaveWindowPlaces writes the same way, as the round-trip test shows. Unreadable text like "abc" must still give 0.

Callers change as well. main moves the window to *places.main, because the main place is optional in WindowPlaces. Exit should read the file only when a place callback is missing, and then let the callbacks override. The test should check that garbage gives (0,0) and that all three places survive a save-then-read round trip.